The top-ten screen takes its mode from a field stored in the global kids records, so a caller has to set that field before calling showTopTen. That is hidden coupling through shared state. The mode should be passed directly by whoever shows the screen. These benchmark and test harnesses should also start from the kids edition, like the game does.

Right now the timing helper resets the globals, fills in the player name and tally, sets kids::records.topTenMode, and hands kids::showTopTen straight to machine.run. The other harness that finishes a game does the same thing with checkAndShow. Since showTopTen is changing to take the mode as an argument, the records field goes away. Each caller now wraps the call in a lambda that passes the mode. In topTen the lambda captures mode by reference. That is fine because the run finishes inside secondsOf, before the function returns. Passing the mode explicitly keeps it out of the records and beside the call it belongs to.

freshState also calls play::chooseEdition(kids::kEdition) after resetting kit::state and before turning colour on. The reset default-constructs KitState, which probably clears any edition choice, so I pick the kids edition again explicitly. Both harnesses need the same change. Any other caller of showTopTen still needs a look. A test should pin down that each mode still produces the same screen and that checkAndShow still records the entry.